The backups dialog in the card screen reads the backup list straight from the list file's name, bypassing the open index. The list it offers should come from the open card index itself, both at first and after pending work is settled. That way it matches what the index knows about the pair being edited.

Today bbBackupsClick calls cardbackup::list twice. The first call passes listFile. The second comes after settleUnsavedWork, which can add a backup or switch to another pair, and it passes m_index->listFileName(). The dialog and the emptiness check both depend on how those file names map to backup files. That knowledge sits outside the index, which owns the pair being edited. I want the index to answer the question itself through m_index->backups(). I use it in both places, so the first check and the re-read after settling agree, and the re-read still picks up a backup that saving has just added.

The readOnly and isEmpty guards stay as they are. The index class probably needs the new backups() method, most likely wrapping cardbackup::list on its own list file name. A test should pin down that the second read reflects a backup created by settleUnsavedWork, and that switching pairs yields the new pair's backups.